The `diff` command compares only translation records, even though a built module also carries the font the game draws with: a glyph table and a DDS atlas. Two modules whose fonts differ, for example rendered at another height or for another character set, look identical today. I want `diff` to compare glyphs and atlas too when both sides have a font, and to say plainly when a comparison covered records only. Translators' files should also be comparable the way `pack-text` would pack them with `--font` and `--wrap`, so a wrapped resource can be checked against its sources.

Today the test helper `MakeBuild` wraps only the packed text resource, `IDR_DATA` 102, into the test module. The `diff` output it checks is records only: a summary line such as "records: 0 added, 0 removed, 0 changed, 4 unchanged" plus `-`, `+` and `~` lines keyed by hash. A real module also holds the glyph table as `IDR_DATA` 101 and the atlas as a type 10 resource with id 103. Nothing in `diff` looks at those, so a font regression in a shipped module cannot be caught by diffing it.

The test modules need real fonts. `MakeBuild` should run `pack-font` with `kMicroHei` over the same `a.po` and `B.CSV` and embed the glyphs as 101, the text as 102 and the atlas as 103. It also gets a `glyphHeight` argument, defaulting to "16", so I can build a "tall" twin at 21 px from the same translations. That twin exercises changed glyph metrics without any change to the records.

The output I want to pin down works like this. A module diffed against itself reports "glyphs: 0 added, 0 removed, 0 changed, 213 unchanged" and "atlas: 0 glyphs changed, 213 unchanged", and exits 0. The 16 px module against the 21 px one still shows records unchanged, but it lists each changed glyph by code point, with the character when it is printable. Each line names the fields that moved: "~ U+0020: advance 6 -> 8", and for 'M' offsetY, advance, width and height, ending "drawn differently" when the bitmap differs. The summaries there are 213 glyphs changed and "atlas: 210 glyphs changed, 3 unchanged"; the three unchanged are probably glyphs with no ink, such as the space. Against the new build, glyphs come and go with the characters: 去 removed, 不 and 新 added, and the summary begins "glyphs: 2 added, 3 removed".

When one or both sides carry no font, I don't want to skip silently. A closing line says "records only:" and names each fontless side with its kind, "(a translation resource)" or "(translators' files)". It uses "carries" for one side and "carry" for two. For a module against a resource, only the resource is named. The existing whole-output check for folder against folder has to grow that trailing line.

For translators' files I considered inferring wrapping, but a width needs a font, so it stays explicit: `--font` and `--wrap` make the folder side wrap the way `pack-text` does. Diffing the unwrapped resource against its folder at 40 px should then show 制表 becoming "制\n表" and exit 1.

Errors belong in the trouble test, which expects exit status 2 and a reason. A module that lacks 101 is compared as having a font, so its absence is an error: "has no resource \"IDR_DATA\" 101". I build that module from 102 alone. A missing `--fallback-font` file should fail with "cannot read" and its path. The test also needs `test_fonts.h` for `kMicroHei`.